Making a terrain from a heightmap can leave a scene that is unplayable at the start. The terrain is centred on the origin, with the ground under the glider one clearance below it. Nothing keeps the chase camera, which sits behind and above the glider, out of a hill, so the first view can be blocked. The terrain should be placed so that both the glider and that first view start above the ground, and the tool should report how far it moved the terrain. Objects should stay at the same place on the terrain, not just at the same height. The --size limits should be described clearly, and a value that is too large should get its own message.

Today RunTerrain calls BuildTerrain with the grid, size, exaggeration, face budget and groundClearance. The mesh comes back centred on the origin, and only the height under the start is adjusted. The camera starts cameraDistance behind the glider along -X and about 15 units up. On rough ground a hill between the camera and the glider, or under the camera itself, hides the glider or buries the eye. The only check is at the origin, so these cases are never caught. Whether a scene can be flown depends on where the heightmap happens to put its peaks.

The placement belongs in BuildTerrain, because it has the grid and the heights. I pass it settings.cameraDistance, and also the input name so it can raise a ToolError that names the file when a coordinate would stop being finite or would pass its unit limit. It returns offsetX, offsetY and offsetZ. It keeps the terrain's own centre when that works. Otherwise it looks for the nearest vertex within a tenth of the size that clears both the start and the sight line. If none does, it lowers the terrain further. A shift in x and y keeps the terrain recognisable, while lowering it alone would throw away relief. Because the move is now decided by the data, the summary line has to print it. I change the help text to say the glider starts at the origin, that the terrain moves as little as needed, that the offset is printed, and that objects move with the terrain.

The objects need more than the old height fix. That fix only ran for points within the half extents around the origin and only changed z. Now the terrain's centre can be anywhere. I take the old terrain's centre from minX/maxX and minY/maxY, using zero when LocationModel is empty. Each object moves by the new offset minus that old centre. The in-bounds test is measured around the new centre, with the half extents in double precision. The new z is the old height above the old ground, read at the old x and y, plus the new terrain's height at the moved point. If any moved coordinate is not finite, I leave the point as it was so that check can report it, and I don't store a NaN. Not all of this arithmetic is done in double precision before narrowing to float.

For --size I parse without limits and then test each limit myself. The lower test keeps its explanation about the glider and camera. A value above the upper limit now gets a plain message giving 100 to 100000, which I also put in the help line. Before, a negative value hit the parser's generic range error instead of the useful message, because the parser's lower limit was 0 while the meaningful limit is 100.

Edge cases: a scene with no old terrain, where the old centre is zero. Objects outside the new terrain keep their z and only shift in x and y. Very large sizes combined with large offsets, which is why the units are capped. And faces on corners or close to diagonal edges: the height checks in the tests query exactly such points. GroundHeight's lookup there is being reworked elsewhere, and whether that handles large faces still needs checking.

The tests should build a steep hill just behind the start. They should read the printed "moved by (x, y, z)" and check that the terrain's centre equals the printed x and y. A tower placed earlier should move by the same amount and stay 3 units above the ground. The ground at the origin should be at least one clearance below it. The ground along the line from the camera's eye to the glider should stay at least one clearance below that line. A coarse grid should check heights at edge midpoints, including diagonals.